The solver settings for a run (solver, speed, layer resolution and relative tolerance) are read and checked twice: once by the command line's run command and once by the Python binding. The two disagree. The command line rejects a non-auto speed with the bdf solver, but Python accepts it silently. Python takes rtol only as a float. The error wording differs between them. I want both front ends to accept the same values, reject the same combinations with the same messages, and call the model's own layer grid "model" rather than "specified". That way a setting that works in one works in the other.

Today `Run` copies each setting into its own field of `RunRequest`: `solver` from `SolverOptions::chosen()`, `speed` through the local `SpeedChoiceOf`, and then `relativeTolerance` and `layers`. `SpeedChoiceOf` quietly maps anything unknown to automatic and relies on the `IsMember` check on `--speed` to keep bad text out. The bdf-versus-speed rule lives in the run command's parse-complete callback, and the layers and rtol rules live in `CheckSolverOptions`. The Python binding has its own copy of all of this in `SolverOf`, `SpeedOf`, `LayersOf` and `ApplyArguments`. It never checks speed against the solver, and it words its messages separately. That split is the root of the drift.

I want one reader of solver settings that both front ends feed. Its input is a set of optional texts, where absent means "not given", and its output is a settings value that `RunRequest` carries as a single `solving` field. I prefer texts with a given or not-given mark over the typed CLI options with defaults that exist now. A default hides whether the user actually wrote the option, and rules such as "rtol applies to bdf only" need to know that. The current code already leans on `toleranceOption->count()` for exactly that reason. So every option keeps its `CLI::Option*`, and a small helper turns a zero count into "not given".

Several things have to move in this file. The `speed` member, the `SpeedChoiceOf` helper and the special callback go away. `--speed` is added by `AddSolverOptions` whenever a speed help text is passed, so commands without speeds do not get it and their `speedOption` stays null. The helper has to tolerate that null. `--save` must still exclude `--speed`, now through `options->solving.speedOption`, which is set because run passes a speed help. The summary reads `request.solving.solver`. `ResolutionSummary` tests the renamed "is the model's grid" predicate on `LayerResolution` in place of `specified()`. Elsewhere, `RunRequest`, the header, the Python binding and that predicate change with it, and other callers of `AddSolverOptions` or of the old request fields still need a look.

The exact rule for bdf with speed changes too. The command line used to reject only a speed other than "auto", so `--speed auto --solver bdf` passed. With presence-based texts, whether an explicit "auto" is rejected now depends on the shared reader. Probably any given speed with bdf is refused, and I need to decide and test that. The help texts lose `capture_default_str`, because the options become plain strings with no meaningful default. I therefore write "(default rkf45)", "(default auto)" and "(default 1e-08)" into the help by hand, and those have to stay true to the reader's defaults.

On the Python side, `layers` and `rtol` may be text or a number. A bool must not pass as an int. A float rtol goes through `ValueText`, which must keep enough digits that the value read back matches the one the user passed. Any other type raises a type error that names the argument. A failure from the shared reader becomes a value error carrying the reader's own text. On the command line the reader reports which setting is at fault, so the `ValidationError` can name the right option.

Tests should cover both front ends. They should check that bdf with a speed is refused, that rtol is refused with rkf45, that an rtol at or beyond 1e-14 or 1e-3 is refused, and that finer layers with rkf45 are refused, each with the same message text in both front ends. They should also check that `--save` still conflicts with `--speed`, that "model" is accepted and is the default, and that the run summary adds no layers note for the model's own grid.